The benchmark that times building the country and province lists needs to turn an already-read strings table into a list, but that routine is a private static helper of PManager. It is reachable only through PManager's internals, which ties outside code to the settings object's private API. The routine should be available to library users and benchmarks as a standalone, public operation, separate from PManager. The lists it produces must stay exactly the same for all four languages, so that timings and results measure the real code path.

Today PManager has two loadStringArray overloads. The one taking a file path reads a StringsTable, logs through lcPrefs when the table is not valid, and forwards to the overload taking a table. That second overload is a private static, declared in the PManager header with a forward declaration of StringsTable. It returns an empty list when minPos is greater than maxPos, and otherwise fills the list from the key template, optionally reordered by a pairs array (nullptr for English and Chinese countries). loadLocaleLists calls it eight times, for countries and provinces in English, French, Spanish and Chinese.

The benchmark calls PManager::loadStringArray with a table, pairs and the bounds 0–238 and 0–155. Because that overload is private, outside code has no proper access to it. The routine needs no PManager state at all. It is a pure function of its arguments, so making it a member only costs access control.

I could make the overload public on PManager, or make the benchmark a friend. Either way, a stateless helper stays tied to a settings class and its header. Instead I'll move it into its own LocaleLists unit with a public header in the Quarvel include tree. PManager's source includes it and keeps only the path-taking overload, which now forwards to LocaleLists::loadStringArray. The body moves unchanged, so the minPos > maxPos early return and the nullptr-pairs handling behave as before. I won't alter the logic while moving it.

Other edits follow from this. In the PManager header, I drop the private declaration and its comment. The StringsTable forward declaration goes too, as nothing else there seems to need it, though I should confirm that no other member still names StringsTable. The eight calls in loadLocaleLists switch to the qualified name. The benchmark includes the new header and calls LocaleLists::loadStringArray. The new header and source also need adding to the library's build and install lists so the public include resolves; I still need to check that part of the build. As for tests, the benchmark must build against the public header. A unit test should pin down that each language's country and province lists match what loadLocaleLists produced before, including the reordering done by the French, Spanish and Chinese pairs tables. It should also check that an inverted range gives an empty list.